Today the level area cannot read a digit nobody has taught. A player taught at level 247 only has 2, 4 and 7, so a level-up to 248 reads as a failure. When the capture fits a small rise over the last accepted level, the level area should learn its missing digits by itself and then read the new level correctly.

Right now `TaughtFolder::ReadLevelAfter` ignores `lastLevel`. It just returns `Read(0, capture)`, so an unseen digit at a level-up always comes back as a failure. The monitoring cycle is gaining the same self-learning through `LearnLevelDigits`, and this test-facing folder has to behave the same way. Otherwise the layout test can't check that teaching 247 and then reading 248 gives "248", while a jump like 248 to 258 stays NG.

I'll read first and keep the result whenever `failure` is empty. Only on failure do I ask `LearnLevelDigits` for a lesson. If there is none, I return the original failed reading. With a lesson, I apply `StoreArea` and `StoreOrigins` to a copy of `images_` and build a fresh `PatternSet`, then save through `PatternFiles("SAVE")`. If that ends the program, I return the old reading and leave `images_` and `set_` untouched. Only after a successful save do I swap both in and read again. Working on copies means a failed save never leaves memory out of step with the folder. The test should pin both sides: the accepted rise reads correctly, and a rejected jump still fails.